A session reset can write values that the team file's reader then refuses, and the team will not open again. This happens when the numbers already sit at the reader's limits. The cases are a player's age after a season is added, the contract length after an accepted wage offer is added to it, and the MPs and PPs carried into the new session. Every value the reset works out should stay within what the reader accepts, so the team always reopens.

SettleWages currently does `p.ContractLength += p.OfferLength` with no bound. With a contract and an offer near 32767, the sum runs past what the file's Squad.ContractLength field takes. SessionReset only floors the MPs and PPs with `std::max(0, …)` and has no upper bound. The ageing code in the season rules and in the next-season board adds one to Age the same way. In each case the reset saves a value that its own reader would reject on the next open. I want each computed value clamped to its field's declared range, looked up by name through the field table, so the limit comes from one place and is not copied as a constant. For the sum, I widen to long long first (`0LL + …`) so the arithmetic cannot wrap before the clamp.

The frmNewTeam boxes drop their hard-coded max lengths and leave the limit to the field rules. That way the dialog shows the MPs and PPs that are left in full, however many digits they have. Tests should cover an age of 32767 staying at 32767, and a wage and offer of 32767 kept whole. They should cover a contract of 2 plus an offer of 32767 ending at 32766 once a session has gone, MPs of 150 becoming 143, and the file opening again.